Everything still sits in the catch-all `app` namespace: translation machinery like `MODTrans`, `FormTexts` and `TextKind`, and dialog helpers like document/URL opening, the web address and `frmAbout`. Split them so language handling and dialog code each have their own namespace. The help and about menu handlers in `frmMain` must keep working.

Today `hlp_Click` builds the help file path from `app::MODTrans::ProgramFolder()` and opens it with `app::OpenDocument`. `mnuHelp_Click` opens `app::WebAddress()` through `app::OpenWebAddress` for index 0 and shows `app::frmAbout` for index 1. The language and dialog helpers are moving into `lang` and `dialogs`, so these call sites have to follow. `MODTrans` goes to `lang`, while `OpenDocument`, `OpenWebAddress`, `WebAddress` and `frmAbout` go to `dialogs`. I'm doing a straight rename, not a `using namespace` shim, because the mixed `app` grouping is exactly what I want gone. The behaviour stays the same, including the "&Aide" check that picks HlpFr.chm over HlpEn.chm.

Every other user has to change in step. That includes the example-opening helper, `frmAni` with its text declarations and ANI title, `frmMain`'s language menu code, and the tests that set the program folder or the URL opener. I still need to grep for any remaining `app::` references. No new test is needed. The existing frmAbout and frmAni tests should build and pass unchanged apart from the renamed qualifiers, which confirms nothing moved semantically.